Headers are included by bare file name, which only resolves because every source directory sits on the include path. Member names also mix a trailing underscore with an m_ prefix across the codebase. Includes should be rooted at the project directory, so it is clear where each header lives, and members should follow one naming convention throughout.

Today the hive lock header pulls in "unique_fd.h" by bare name. That works only because its directory is probably on the include path, and a same-named header elsewhere could shadow it. HiveLock stores its descriptor as fd_, and HiveLockGuard keeps lock_ and held_. Meanwhile other classes, such as Log in tavrind, already use m_fd. I am switching the include to "winapi/unique_fd.h" and renaming the members to m_fd, m_lock and m_held. The names change only; behaviour stays the same. The guard still releases only when Acquire reported success, and the copy constructor and assignment stay deleted.

The rename is not local to this header. The source file that defines Acquire and Release reads fd_.Get(), so it has to switch to m_fd in the same step. Otherwise it will not compile. UniqueFd, OpenKey and the other files that include these headers need the same treatment, and the build's include directories probably need a look so the rooted paths resolve. No new test is called for. Building cleanly and having the existing lock tests pass is what matters.